The folder chooser loses information when a host handler throws. If the initial selection's handler fails, the caller gets a generic "folder chooser handler failed" exception instead of the error that was actually raised. The rename-failure report is not protected at all, so an error there can unwind through the event loop. Failures raised inside the chooser should behave like failures elsewhere in the application: the chooser closes cleanly and the caller learns what really went wrong. The chooser source should also keep only the dialog wiring; the new-folder and rename-report logic belongs elsewhere.

Today `TnxBrowseDialog::guarded` wraps each handler in a try with a catch-all. On failure it sets `failed_` and calls `reject()` if the dialog is visible. After the initial `setCurrentIndex` in `initialize()`, a set `failed_` is turned into a throw of the local `HandlerFailed`, whose `what()` is a fixed string. The real exception is gone by that point, so a caller or the top-level report can only show that something failed, not what. The `renameFailed` connection from `FolderTreeModel` also calls `renameFailed(name, err)` directly, without going through `guarded`, so it is the one handler here that can let an exception reach the event loop.

The fix is to keep the exception instead of a flag. The project's shared guard header (`widgets/guard.h`) is what the application's `notify` now relies on, through `widgets::showError(std::current_exception())`. I'll give the dialog a `fault_` member whose `run` executes the handler, stores any exception, and returns false when one was caught. `guarded` then ends the modal loop through `widgets::endModal(this, QDialog::Rejected)` rather than testing `isVisible()` and calling `reject()`. That is probably meant to behave correctly whether or not `exec` is running yet, but the helper's exact semantics still need a look. In `initialize()`, `fault_.rethrow()` replaces the `HandlerFailed` throw, so a failure in the initial selection's handler escapes as the original exception before the chooser is shown. `HandlerFailed`, its anonymous namespace, and the `<exception>` include then have no users in this file.

I'm choosing a stored `std::exception_ptr`-style fault over keeping the try/catch and adding a `std::exception_ptr` member by hand. Other dialogs need the same pattern: the demo's throwing `OnBeforeClose` expects `Execute` to hand the exception on once the window is gone. One shared helper keeps that behaviour identical across dialogs. The `renameFailed` lambda now wraps its call in `guarded([&]{ ... })`. Capturing by reference is fine because `guarded` runs the call synchronously while `name` and `err` are still alive.

`newFolderClick` and `renameFailed` move out of this file. They are the only users of `platform/fs.h`, `widgets/messagebox.h`, `nx::makeFolder`, `platform::ioErrorMessage` and the `EEXIST`/`ENOTEMPTY`/`EINVAL` mapping here, so those includes go too. Wherever the two functions land, they still need to be declared on the dialog and built, and the `newFolder` button connection must keep resolving. I'll check that the header and build list agree. `Execute` must now read the fault state rather than `failed_`. Per the new comment, a failure after the chooser is shown makes `Execute` return false. Whether it should also rethrow needs checking against what the other dialogs do.

There are a few edge cases. A handler can fail during `initialize()`, before `exec`, and ending the modal loop there must not leave the dialog in a strange state. The rethrow then carries the fault out, so the caller still sees the original exception. A second failure while the chooser is already closing should probably not overwrite the first, which is worth confirming in the guard's `run`. On the application side, `notify` loses `showException` and `reportText`. Its catch-all now covers only what no guard caught, and that goes to `showError`, which also replaces the old `platform::ToolkitError` branch. The caption relies on `setApplicationName(title_)`.

Tests should cover three things. A throwing selection handler during initialization should surface its own exception type and message. A throwing handler after the chooser is shown should close it with a false result. A failure while entering a chosen folder (the folder removed between choice and listing) should give exactly one critical box. That box should be captioned with the application name and read "ファイルが見つかりません.", and the main window should stay usable afterwards.